In the open-logger dialog's file list, one long configuration path widens the column past the list. Short titles and the column heading are centred across that wide column, so they end up off to the side or cut off. Titles should stay visible at the list's left edge, and the heading should stay whole.

Today AppendConfigRow centres each row's text. FitConfigColumn resizes column 0 to its contents and then sets the width to the larger of that and VisibleColumnWidth. When a long path makes the column wider than the list, a centred short title such as "a" sits in the middle of that wide column, past the visible area. A centred heading can also be cut off by the list's edge. Shrinking the column would not help, because the long path needs the width so it can be scrolled to. Because of that, I am changing the alignment and keeping the width.

Rows become left- and vertically aligned in every case, so short titles start at the left edge. For the header, I keep centring when the column fits the list and switch to left alignment only when the width is greater than visible. FitConfigColumn re-evaluates the header each time it runs. A test should check four things. The header starts centred. After a long path is opened, the column is wider than the viewport and the scrollbar sits at 0. Every row is left-aligned and the first title falls within the viewport. The header is left-aligned and its text is narrower than the view. The test file will need QHeaderView and QScrollBar includes, plus an accessor for the file list.